Closing the start-up form should end the program, as it does in the original environment, even if other forms are still loaded. Today the program only ends once every form is gone. Separately, starting the program should never launch a new desktop message bus. It should only use one that is already running, so that launching the program leaves no stray services behind.

Right now `startProject` walks `project.forms`, matches `project.startup` with `strcmp`, then creates and shows that form. The runtime is never told which form is the start-up one, so it can only end the program when the last form goes. That is wrong now that closing a form goes through `Runtime::requestClose` and `Form::queryUnload`, and a close can be deferred until the running handler returns. The runtime needs the start-up name before any form exists, so I hand it over with `setStartupForm` at the top of `startProject`. The name goes in as Latin-1, the same way `Form` reads its own name.

On the bus: Qt probably touches the session bus while `QApplication` is being built, for accessibility and the platform theme. So I restrict it to an existing bus just before the construction in `run`. Doing it any later would probably be too late.

Tests should pin down three things. The start-up form going ends the program, whether other forms are loaded or not. A close from code while a box is open waits for its handler to return. A close box on a secondary form hides it and leaves the program running.